When many hosts answer a device search at once, the search panel has no proven limit on how much it keeps. Every answer adds text to the receive log and can add an entry to the list of found addresses, so a flood of answers, whether from a large network or a misbehaving host, could grow memory and the widgets without end. The panel should stay usable under such a flood: the log should stay within a fixed size, the address list should stop at a fixed count, and the devices found first should remain listed and selectable with their correct MAC.

The existing search tests check answers of every size and a switcher on a second LAN, but none of them sends more than a handful of datagrams. I want a test that floods the panel with ten thousand distinct answers over loopback and checks that both the receive log and the address list stay bounded. The limits to assert against are the log's entry count before it clears, protocol::kLogEntriesBeforeClear (60 entries, per the comment I am writing), and the list cap, transport::kMaxFoundDevices. Whether those limits are already enforced everywhere they need to be still needs a look in the panel and transport code.

To send, I need a plain datagram socket aimed at protocol::search::kPort on INADDR_LOOPBACK. A small RAII class holding the fd and the sockaddr_in is enough, with a Send that only reports success when sendto writes the whole datagram. Each answer has to be a different device, or deduplication would hide the flood. So answer number i takes its three low bytes into the IPv4 address 10.b2.b1.b0, and into the MAC at kMac+3 and kMac+4, with b0 passed to SearchAnswer, which probably places it in the last MAC byte. Using kAnswerMinSize keeps every datagram as small as possible.

Sending all ten thousand at once would overrun the socket's receive buffer and drop datagrams, which would make the counts meaningless. So I send in batches of 20, then pump until the panel's ReceiveLogFrames has advanced by exactly the batch size. The count wraps when the log clears at kEntries, so I measure progress as the difference plus kEntries, modulo kEntries; a batch well below 60 keeps that unambiguous. Before the loop, clicking search sends a broadcast that reaches the panel's own socket, so I first wait for that to be the single first entry, otherwise the first batch would be off by one.

For the log bound I take, after each batch, the largest ReceiveLog size seen. One answer renders as three characters a byte plus line breaks after each 18th byte, which I bound with 3 * kAnswerMinSize + 2 per entry, and at most kEntries entries may be present, so the product is the ceiling. Checking the maximum over the whole run, rather than only at the end, catches a log that grows and is only trimmed late.

For the list, the count must equal kMaxFoundDevices exactly, not merely be at most, so the test also proves the flood reached the cap. The policy I want pinned is that the first devices stay and later ones are dropped: 10.0.0.0 and 10.0.0.255 are present and 10.0.1.0 is absent, which matches a cap of 256 given the numbering. The last check selects 10.0.0.7 and expects SelectedMac to be 02:00:5E:00:00:07, so the address list and the stored MACs stay aligned after the list stops growing.

Edge cases: the final batch may be shorter than 20, so I take the minimum of kBatch and what remains; each pump gets a five second timeout and the failure message carries how many were sent, so a stall points to where it happened.